The missing-tray warning looks for the system tray only once, a short delay after launch. On desktops where the tray host starts after the session's programs, this warns wrongly. The check should keep looking for a while and warn only once the tray stays absent.

Right now schedule() fires a single QTimer::singleShot after m_options.delay and goes straight to checkNow(). So one look decides everything. If the tray host is just slow to come up, we present the warning and probably record warnedKey for good. I'll replace the one-shot with a member single-shot QTimer that runs a look() step. The first look starts a QElapsedTimer. If trayAvailable() is true, it stops with nothing further scheduled. Otherwise it restarts the timer with a new retry interval until elapsed time reaches a new patience option, and only then calls checkNow(). A member timer, not repeated singleShot calls, lets the object know whether it is still waiting. The tests rely on an isWaiting() query, which the header still needs to add, along with the retry and patience options and the timer members.

The tests should cover trays that appear at the first, second, or fifth look: no warning, no stored key, and no looks after the tray is found. A tray that never appears should warn once, no earlier than patience after the first look, with several looks along the way. The second-launch test should wait for the check to finish rather than sleep a fixed time.